In the time-zone box, typing a few letters opens the list of zones found. On a desktop that list has the keyboard, and pressing Esc there closes it but leaves the typed text behind, so the next keys append to it. Esc should close the list and put back the chosen zone's text, selected and ready to be typed over, just as Esc already does on the closed box.

ClockView::eventFilter sees keys for the completer's popup and for the field. The popup branch handles Enter, but Esc falls through to the popup's own handling, which only hides it. The field's Esc branch restores the chosen zone, but only when neither the completer popup nor the combo's view is visible. So with found zones showing, Esc never calls showChosenZone. Offscreen, the keys reach the field instead, and that branch refuses them while the popup is visible. I'll handle Esc first in the popup branch: hide the popup, call showChosenZone, and consume the key. In the field branch I'll drop the popup-visible condition and hide the popup before restoring, so both routes behave alike. The check on the combo's own view stays, so Esc still just closes the open drop-down.

The test should send Esc to the popup itself, because that is where a desktop routes the keys. It should assert the popup is visible before Esc and hidden after, that the field's text equals the chosen zone, and that the chosen zone is selected so typing replaces it.